Both process backends' waitForLine need the same rule for pulling whole lines (LF or CR LF) out of buffered output and matching one. Today that rule is written inline inside waitForLine, so it cannot be checked without spawning a process. It should be shared and testable on its own.

Right now Process::waitForLine scans state_->pending itself. It cuts each segment up to a '\n' and erases it together with the newline. It then drops one trailing '\r' and compares the result with the wanted line, returning true on the first match. Non-matching lines are consumed, and any unterminated tail stays in pending for the next read. I want this as a free function in testsupport that takes a std::string& and the target line, rather than a member of Process. That way it works on any buffer, both backends can call it, and a test can feed it strings directly. The other backend's waitForLine probably has its own copy and still needs a look so it can use the same function.

A test should pin down these points. Plain LF and CR LF lines both match. Only a single '\r' is stripped. A partial line with no newline is left untouched and does not match. Whatever follows the matching line remains in pending. Lines before the match are discarded. When no complete line matches, the function returns false.